A settings write that succeeds or fails is announced through two events on every section. The configuration base forwards them again, and the application keeps its own set of unsaved sections. The outcome of each section's write should reach only whoever asked for it, without this layered event chain.

Right now `AddSection` gives every new section three lambdas. They forward `OnWrite`, `OnWriteFailed` and `OnWritten` to the matching events on `TConfigBase`. `TConfigManager::Write` fires `OnWriteFailed` when the folder cannot be created or the whole-file write fails, and `OnWritten` on success. The application's `SettingsWriteFailed`/`SettingsWritten` and its `fUnsavedSections` set hang off this chain. I keep `OnWrite` forwarding, since it carries the owner's chance to cancel. The two outcome events go away in favour of a single per-section report keyed by the section pointer. It is one callback that takes the section, a written flag and the error message. Registering an empty callback removes the entry.

In `AddSection` I only drop the two forwarding lambdas. Event typedefs and members go from the section and base headers, and the application's hooks and set go too. Whoever assigned the base's events still needs a look. So do section lifetimes: a destroyed section probably has to unregister, or its pointer stays as a key. A test should cover a folder that cannot be created, which must report false with "Cannot create the folder …", and a success, which reports true with an empty message. It should also show that nothing happens when no report is registered.